When a device can't be opened, the error text names the device twice. It gives the raw strerror first, then a second line with the device and a reason, so ENOTTY shows "Inappropriate ioctl for device" before "not a serial port". The message should state the device and a clear reason once.

Today OpenFailureText always builds its first line from std::strerror(systemCode) plus the error code. For permission errors (EACCES, EPERM) it appends advice about the owning group. For every other code, an else branch appends a second line that repeats the device name with a reason. That reason is "not a serial port" for ENOTTY and strerror again otherwise. So an ordinary failure prints the same strerror text twice, and ENOTTY prints the unhelpful system wording followed by the useful one.

I'll compute the reason once, before building the first line, and drop the else branch entirely. The friendly ENOTTY wording then replaces the system wording in the one line that carries the error code. The permission advice stays as it is. A test should check three cases. ENOTTY should yield exactly "device: not a serial port (error code - N)". A generic code should contain its strerror text once with no line break. EACCES should still carry the group hint. Callers or tests that expect the old two-line form probably need a look too.